Several preview test files each carry their own copy of a helper that finds the visible preview window. Tests that need a saved prepared report also repeat the same generate-and-save block. Their page checks only look at a "Page 1 of " prefix, so a wrong page total would still pass. I want one shared version of each, and checks that compare the exact page count.

Right now three test files each define an identical visiblePreview in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first TfrmPreview that is visible. On top of that, the load-report test, the previewFile test and the main-window prepared-report test each build a TRpPrinter and a TfrmPreview in a scoped block. Each one runs generate, checks for Finished, and calls saveToFile. Two of these tests then only check that the status text starts with "Page 1 of ". That cannot catch a wrong page total, because neither of them keeps the page count to compare against.

I'll move visiblePreview into the shared PreviewTest support as a free function and delete the local copies. I'll add a protected savePreparedReport on the fixture that does the scoped save and returns pagesAvailable. The fixture helper must use EXPECT_EQ rather than ASSERT_EQ, because it returns an int.

With the count in hand, both prefix checks become exact matches against "Page 1 of %1" filled in with the count.